Several places that save a setting (device model, language, mode parameters, port choices) each repeat the same steps: make the settings folder, write the file, and build the failure message. The duplication invites drift. Wanted: one shared way to save a settings file with the same messages.

Right now WriteDeviceModel calls folder.ensureSettingsFolder() itself. If that fails, it reports FileWriteErrorText on the settings folder with the "无法创建文件夹" reason. It then resolves settingsPath(kModelFile), calls WriteTextFile, and reports FileWriteErrorText with the path and the reason it got back. SaveLanguage, SaveModeParameters and PortChoice::writeSetting repeat this sequence almost word for word. I'll add WriteSettingsFile next to WriteTextFile. It takes the folder, the file name, the content and an optional error out-parameter, and fills in the complete message. Callers either forward that message to the prompter or pass it through.

Once that exists, WriteDeviceModel only calls it and hands the error to prompter.error. The include of text/operator_text.h here is then unused and can be dropped. The messages for both failure cases should not change. A test should pin down exactly that: a folder that cannot be created names the folder, and a write that fails names the full settings path with its reason. It should also check that a null error pointer is tolerated.